Opening a recorded session for review takes too long on big stores. The review streams every chunk's readings, but charting the cells only needs channels that have all five readings, and it drops the rest anyway. Reading a week-long session is dominated by per-row driver cost. The goal is a faster streaming read of just the complete readings, one that the review and the benchmark use. Every value must come back exactly, including the 32-bit extremes, and a channel missing any reading must come back empty.

Today the review's ReadSession streams a session with ForEachChunkPart using ChunkParts::Readings. Each row brings back ten nullable reading columns, five per channel. The visitor then keeps a channel only when Complete() finds a sample in it. The benchmark times that same read and reports it as readings_only_ms. Most of that work is wasted, because the review throws incomplete channels away and never looks at sequence or times.

The cost is probably per column in the Qt SQLite driver. Each value fetched through QSqlQuery becomes a QVariant, so ten columns per row dominate. I want to cut the column count, not filter rows in C++. SQLite can pack two 32-bit readings into one 64-bit integer: time with voltage, current with capacity. Temperature stays on its own. That makes three columns per channel instead of five, six per row in all. The low half has to be masked with 4294967295, or a negative voltage or capacity would sign-extend over the high half. On the way back I split with quint64 shifts and cast each half through quint32 to qint32, so kMin and kMax survive. A NULL in any reading makes its whole pair NULL in SQL. So if any of the three columns is null, I clear the channel. That matches "complete or nothing" with no extra checks.

I'd rather add a new ChunkParts value, CompleteReadings, than change what Readings means. Exports use Readings and need partial channels exactly as stored. The enum comment should say the new mode fills only complete channels and no sequence or times. The new path is reached from the front of the SQLite reader's ForEachChunkPart. The base class's default ForEachChunkPart may fill more than asked, which its comment allows. I should still check that its fallback behaves for the new value, because there the visitor's Complete() filter is what saves the review. The packing also depends on the Quantity order being Time, Voltage, Current, Capacity, Temperature, so I'll pin it with a static_assert.

There are edge cases. A missing capacity alone must blank the channel, even though voltage and time are present. The extremes need checking in both halves of a pair, signed minimum in the high half and maximum in the low. A channel missing only its time must also come back empty. The query keeps ORDER BY seq, so chunks arrive in order even though seq is no longer returned. Errors still surface through exec failure or lastError.

Besides the reader, ReadSession switches to CompleteReadings. It can keep its Complete() check, which is harmless. The benchmark switches too, so readings_only_ms measures what the review actually reads, and its comment should say so.

The test should write one Begin and one chunk through StoreWriter, then read back with CompleteReadings. Data rows are an ordinary discharging sample with a negative current, a row of qint32 extremes, and one with no capacity. Channel 2 always lacks its time, so it must come back with nothing in it. Channel 1 must equal the input exactly when all five readings are present, and be entirely empty otherwise. While editing the test file I'll also let clang-format rewrap a couple of options_data rows.